When a result set owns its statement handle, closing it frees the handle straight away, skipping the teardown a shared handle gets: columns unbound, row status pointer cleared, cursor closed. Closing should tear down both kinds of handle the same careful way before an owned handle is freed.

Right now `DbResultset::close()` takes one of two paths. If `m_isStatementOwner` is set, it calls `SQLFreeHandle` at once, on the belief (stated in the comment) that freeing also closes the cursor and drops bindings, and lets the driver release rows faster. Otherwise it runs the careful sequence: `SQLFreeStmt(SQL_UNBIND)` when `m_columnsBound`, clearing `SQL_ATTR_ROW_STATUS_PTR`, then `SQLCloseCursor`. The owning path trusts the driver to drop our buffer pointers and cursor in the right order during the free. That is probably where trouble comes from: during the free a driver may still touch bound buffers or the row status array that we are about to release.

I'll make one path. Any live handle gets unbind (only if bound), the row status pointer cleared, and the cursor closed. After that, an owner frees the handle. The fast-free comment goes, since it no longer holds. `SQLCloseCursor` may fail when no cursor is open, but its result is already ignored. Tests should check that closing an owning result set with bound columns unbinds and closes the cursor before freeing, and that a non-owning handle stays valid to run again.